Some RTF rows contain more cell marks than their row definition declares. Right now the reader opens an extra column for each surplus mark, which breaks the row's declared grid. The row should keep the columns it declares, and the text of the surplus cells should remain as paragraphs in the last declared cell.

In `bodyWord`, every `CellEnd` calls `builder_.endCell` with only a depth. The builder then always sets `nextCell`, so each cell mark starts a new cell whether or not the row has room for it. I can only enforce the declared count when I know the definition was read before the cells. Some producers write `\trowd` after a row's first cells, and nested rows always define themselves after their cells. So I count the outer row's cells in `rowCells_`. At `RowStart`, I record whether that count is still zero, and I reset both values at the outer `RowEnd`. For outer cells only, I pass `rows_.row.rights.size()` as the declared count when the definition came ahead, and 0 otherwise.

The builder gets an optional `declaredCells` argument defaulting to 0, meaning unknown. When `declaredCells` is above 0 and `t.column + 1 >= declaredCells`, it returns before setting `nextCell`. A definition with no `\cellx` also passes 0. Tests should cover three cases. First, two `\cellx` with three `\cell` should give two columns, with the third cell's text in the second. Second, a `\trowd` that comes after the first cell should still produce every cell. Third, nested cells should be unchanged.